The test file for the impulse commands and the inverse transform also carries the tests for the trig-sum kernel: an accuracy check against long double sums and a check that results are bit-identical however the frequency list is partitioned. That kernel is not this file's subject, and keeping its tests here makes the file depend on the trig-sum header for nothing else. The trig-sum tests should leave this file, and their coverage should live with the trig-sum code, so accuracy and partition-independence stay guarded and this file covers only its own commands.

Right now this file includes dsp_math/trig_sums.h only for two tests. TrigSums.MatchesLongDoubleAtLargeArguments builds 5000-sample sequences and 37 random frequencies in [0, 0.5) from a seed of 7. It compares TrigSums against test::DirectSums within 1e-11. TrigSums.ResultsDoNotDependOnThePartition runs 1201 samples against 1000 frequencies. It then reruns on suffixes starting at 0, 1, 17, 500 and 999 and uses ASSERT_EQ to demand the same bits for each frequency. Everything else here exercises InverseDftSample, SpectrumToImpulse and the fast sweeps, so these two tests belong with the kernel they check.

I will delete both tests and the trig_sums.h include, and nothing else. The closing brace of InverseTransform.UnequalListsAreReportedAndPaired must stay intact. I keep <random> and tests/dsp_math/direct_reference.h because the sweep tests that follow probably still draw random inputs and compare against long double references. I still need to confirm that nothing else in this file calls TrigSums, or the build breaks once the include goes.

The risk is lost coverage, not code. The partition test pins down something subtle: a frequency's sums must not depend on its position in the list, the list's length, or which thread handled it. Weakening that to a tolerance check would miss real regressions. The same or equivalent tests need to exist with the trig-sum code, with bitwise equality and the 1e-11 tolerance, so the move does not quietly drop the guarantee. I still need to check where that coverage lands. If TrigSums itself is going away rather than moving, that needs a separate look. In that case the fast sweeps' accuracy tests here probably carry the remaining weight.